The test suite covers a director running inside the service's own Java VM only when it is run interactively and the director ends by itself. Nothing checks what happens when such a service is started by the service manager and then told to stop. We need coverage showing that a stop request reaches the in-process director, that it answers, that the JVM shuts down cleanly, and that the service reaches the stopped state. Otherwise a hang or an unclean JVM teardown on service stop could go unnoticed.

Today the interactive test, DirectorInTheServiceProcessRunsUntilItEnds, configures the in-process director inline. It sets the private keys -JVMProcess to "Yes", -JVMPath to TAVRO_LIBJVM, VANTRIX_PATH to TAVRO_DIRECTOR_JAR and -JVM to "-Xrs", and it symlinks libHostsys.so from TAVRO_HOSTSYS_DIR into home_/common/share. It then sets TAVRO_DIRECTOR_EXIT_MS so the director exits on its own and checks the record and service log. There is a companion test for a director running as a separate process that starts and stops with the service, but the in-process variant has no stop-path coverage.

The new test needs exactly the same setup, so rather than copy six lines I move it into a fixture helper, RunDirectorInTheService, next to Record and Status. Both tests then call it right after the "-i" install. I keep it as a plain method instead of a SetUp option because only these two tests want the JVM-in-process configuration. The other Java tests should keep their current behaviour.

The new test installs, applies the helper and starts through the service manager with StartThroughServiceManager. It does not set TAVRO_DIRECTOR_EXIT_MS, because the director must stay alive until the service stops it. I wait up to 30000 ms for the status file to begin with "SYSTEM_UP ", which is a sign the director is actually up inside the JVM. Starting "-stop" too early would test startup races instead of shutdown. If that wait fails, I print the record, since that is where the director's trail is. Then I run "-stop", expect exit status 0, and wait up to 60000 ms for State() to reach SERVICE_STOPPED. JVM teardown can be slow, so that budget is generous.

The assertions pin the whole shutdown path. The record must contain "call ntSysShutdown true", which shows the service asked the director to shut down. It must also contain "stop answered", which shows the director replied. The service log must say "TavroService.Run: JVM shutdown completed successfully", which shows the VM was destroyed cleanly rather than abandoned. Whether the service side already emits that log line and the test director records those strings still needs a look in the other files. I use EXPECT rather than ASSERT after the stop so that a single run reports every broken step.